Search results must stay the same once the collection is large enough that listings are built away from the main loop. Today search is only checked on a couple of assets, so that path is never exercised. Separately, if the service stops after storing an image but before its text recognition is saved, that image never gets recognised. After a start, exactly those images should be found and queued again, finish, and leave nothing pending. Texts and images that already have their recognition stored must not be queued. Both behaviours need coverage at the route level.

Today SearchFindsByTitleAndByFuzzyMatch creates two fragments, "abc notes" and "pasta". It checks an exact title hit for "abc", a fuzzy hit for "ABC", and the accented variants. That is too few assets to reach the path where the collection's snapshot is made from a view of the store off the loop. The unit test beside it shows that three assets give no view and a few dozen more do. So the route-level search only ever runs against the on-loop snapshot, and nothing shows that a search gives the same answer once packaging moves to worker threads.

I want the same search run twice, before and after the collection grows. I'll wrap the title assertions in a small lambda, expectTitleFound, so the identical checks run both times without being duplicated. Between the two runs I'll call storeMany(40, …) with a short Python snippet as content. After that, "abc notes" must still be the first hit, with match TITLE and exact equal to 1. A query for "helper" must report at least 40 exact hits. I'll print the iterable's size on failure, because a shortfall there would most likely mean records were lost or reordered when built off the loop. I'm not pinning the exact threshold in this test; 40 extra is comfortably past it, and the unit test owns the boundary.

The second need is recovery of text recognition. If the process stops after an image's asset and formats are stored but before the recognition result lands, the image stays without its OCR formats for good. Something at start should find images whose analysis row has no ocr and queue them again. It must skip text assets entirely, and skip images whose recognition is already there.

For the test, I'll create one plain fragment and one PNG rendered from "HELLO WORLD". Then I wait until the image has at least three formats, meaning recognition has finished. A first call to requeuePendingOcr must return 0, covering both the text and the already-recognised image. To simulate the crash, I'll set ocr to NULL in moor_image_analyses directly through the database connection. After that the call must return exactly 1, and isPending(id) must be true.

The assets facade and the connection live on the service's loop, so every one of these calls goes through service.loop().call rather than touching them from the test thread. The raw UPDATE needs a return value for call, so it returns 0.

Once queued, the job has to actually complete. I'll poll isPending up to 500 times at 20 ms intervals, then expect it false. That bounds the wait instead of hanging if the job never clears. A final requeue must return 0 again, proving the recognition was stored and the image is no longer counted as pending. That last check matters most: a requeue that kept finding the same image would re-run recognition on every start. The test needs the thread and chrono headers available, which the file probably already includes for its other waits; I should confirm that.